The Installer's records of files and folders often fail to match after a reboot or remount. On overlayfs and btrfs the device number changes each mount, so an object recorded in an earlier run looks like a stranger and is never taken back. On Windows, ReFS file ids do not fit the 64-bit index, and on FAT file numbers are reused by slot. Folders made inside a user's profile end up owned by the Installer's account, not the user's. The folder layer also needs a rename that never replaces anything, shortcuts, a way to keep and restore a folder's access, and a file's last-written time.

Today FileIdentity holds a volume, a 64-bit index and a birth time. Equality requires all three to match. On Linux the birth is the file system's birth time where it keeps one. On Windows the comment says the file index carries its own sequence number, so birth stays 0 there. That assumption fails in two places. ReFS ids are 128 bits and get cut down when read into the 64-bit index. FAT hands file numbers out again by slot. I am adding an upper half, indexHigh, and filling the Windows birth from the creation time. The Windows side will read FILE_ID_INFO through the handle where the system supports it, and fall back to BY_HANDLE_FILE_INFORMATION where it does not. isValid, equality and ordering all have to take the new half into account. In ordering I compare it after the volume and before the low index.

The harder problem is comparing against something recorded in an earlier run. A device number is assigned at mount, and overlayfs and btrfs give out a new one each time. So strict equality treats a file that never changed as foreign after a reboot. I don't want to loosen operator== itself, because code that compares objects within one run should stay exact. Instead I am adding a separate matchesRecorded. When both sides have a birth time, it ignores the volume and compares the index, the high half and the birth. The same number born in the same nanosecond on another volume is not a real concern. When either side lacks a birth time, it falls back to full equality. A remount then makes the object a stranger, and the take-back leaves it alone rather than guessing.

Folder access is currently a single bool, isPrivate, which picks 0700 or 0755 (Administrators and SYSTEM, or Users read, on Windows). Neither choice fits a folder made in a user's own profile, which that user's programs must write to. A third bool would be muddled, so I am introducing a FolderAccess enum with Private, Shared and UserOwned. The bool overload stays and forwards to the enum version, so existing callers keep working. On Linux, a UserOwned folder takes the owner, group and mode of the folder it is made in, read from the parent with fstat before mkdirat. If that handover fails, the call fails rather than returning a folder the user cannot use. Files made there need the same treatment, so giveOwnerTo hands a file descriptor the folder's owner. Its failure is ignored, because the worst result is a file the user cannot write to. On Windows it does nothing, since the file takes its access from the folder.

Several other operations are also needed. renameNew renames only while nothing is at the target. On Linux it uses renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it checks for the target first and then does a plain renameat, reporting EEXIST through `existed`. makeLink makes a symbolic link, and on Windows a shell link file. accessText and restoreAccess keep a folder's access as text (an octal mode, or SDDL on Windows) and put it back through the handle. lastWritten gives nanoseconds since the epoch, or 0 when unknown.

The folder-opening side also gets a free openFolderPath. It walks an absolute path from the volume root one part at a time, never through a link. It reports `missing` separately from a link, a file or an unreadable part.

Tests should pin down several cases. matchesRecorded should accept a different volume when the index, high half and nonzero birth agree. It should reject a different volume when either birth is 0. It should reject a difference in the high half alone. isValid should be true when only indexHigh is set. A UserOwned folder should carry its parent's uid, gid and mode. renameNew should refuse an occupied target, set `existed`, and leave both names untouched.